The fast atan path does redundant work. Above one, the table-entry lookup still runs a small-argument check that cannot be true there. At the end, the result's sign is applied to the high and low parts in two separate ways. Tidy both so the hot path carries no dead branch and the sign handling is one clear operation, with results bit-for-bit unchanged.

Today atan_entry always tests abits < kTableBits and returns entry 0 with m = 0 when a is below 2^-8. atan_above_one calls it only for a > 1, so that test is dead on that path, though the compiler probably cannot prove it from abits alone. I want to add a compile-time flag, a defaulted template parameter kAboveOne, that drops the check. Other callers keep the default false and their behaviour is unchanged. This avoids writing a second lookup function that copies the table indexing. I still need to check that a > 1 always gives abits at or above kTableBits. It should, since the table starts near 2^-8.

At the end of atan_fast_inside, hi gets its sign from std::copysign(f.hi, x) and lo gets an XOR of x's sign bit. The comment says hi is positive. If so, copysign and XOR of the sign bit agree, so flipping both parts with num_dd_flip using xbits & ~kNumAbsBits gives the same bits and reads as one operation. I should confirm that num_dd_flip XORs the given mask into both words. Tests should compare outputs bitwise against the current version for ±0, tiny values, values near 1 and large values of both signs. A negative hi with negative x is the case that shows XOR and copysign differ, and the decided flag must stay the same.